The 640 x 480 picture, at 307,200 pixels, is copied and dimmed by the calling thread alone, even when a worker pool is available. Frames of that size should be shared among the pool's threads so the common picture size also benefits from the pool.

Right now minPixelsForThreads is 600000. A frame of at least that many pixels has its copy and dim passes split across the pool's threads, and anything smaller runs on the caller. The comment above it states the reasoning: the 640 x 480 picture was thought to finish sooner on one thread. That cutoff now looks too cautious, because 307,200 pixels gives the workers enough rows to be worth handing out. I am lowering the threshold to 300000 so the 640 x 480 frame falls on the threaded side. I am keeping the single compare-against-a-constant rule rather than special-casing that resolution. Surfaces below 300,000 pixels still stay on the calling thread.

The comment has to be rewritten to say the opposite of what it says now. The large-frame test's comment, which mentions the old figure, also needs updating, although its 700 x 900 frame stays above either threshold. A test with a 640 x 480 frame should probably check that the threaded and single-thread results match at that size.